In free space and over a perfect ground, filling a matrix row still costs more than it needs to: the far pieces of a source wire are worked through one at a time, row after row. Those rows should be faster while still matching the entry-by-entry results bit for bit.

Today each row is built from piece integrals that are each computed once, by the same rule and with the same statics as Zcnt_cnt (Zcnt_cnti), and the entries are summed in their order, so the row equals the entry-by-entry routines bit for bit. SourceRow already gathers squared centre distances, dot products and the like for a source wire in loops, so square roots and phase factors are computed many at once. Its comment says each value is what the two-point rule over the kernel, or SampleLinePair, and CentreDistance2 give. In free space and over a perfect ground, a source wire's samples do not depend on the row. So a run of rows can sample each wire once and take all of its far pieces together, with the distances, phase factors and ramp weights in loops the compiler vectorises. That looks better than tuning the per-piece path.

The catch is keeping every operation in the same order, so the bit-for-bit promise holds. If the new path no longer goes through SampleLinePair, the SourceRow comment should stop naming it, and the file header should describe the new path; that needs checking against the code. Other ground models probably keep the old path. A test should compare whole rows against Zcnt_cnt entries exactly, in free space and over a perfect ground, for runs of several rows and for wires with differing piece counts.